WinZip AES entries cannot be extracted or tested. Every such entry is refused or left undecryptable, even when it uses a supported AE-1 or AE-2 field and a crypto library is available. The wanted outcome is that these entries decrypt with the right password. Entries the engine still cannot handle should be refused cleanly as an unsupported encryption instead of producing garbage.

Today MakeEntryCipher builds a cipher only for kZipCrypto and returns null for kWinZipAes, the same as for kStrong and kNone. Extraction refuses only strong encryption up front. An AES entry therefore gets no cipher at all. I want a single predicate, CanDecrypt, that decides what the engine can decrypt. kNone and kZipCrypto always qualify. kWinZipAes qualifies only when the entry has a nonzero AesStrength, which the archive reader sets only for a field it can read, and when crypto::LibraryReady() is true. kStrong never qualifies. Extraction then refuses on that predicate rather than on the kStrong comparison.

MakeEntryCipher checks the same predicate first, so the factory and the refusal cannot disagree. Its switch then builds a WinZipAesFilter from AesStrength. That filter has to become an EntryCipher to fit here. Tests should cover three cases: an AES entry with an unreadable field or no library is refused as unsupported encryption, AE-1 is checked against its CRC, and AE-2 passes on the authentication code alone.